The analysis window pulls Qt Charts and the workbook writer straight into the main application's command code. Analysis should instead sit behind the office module, which is loaded at run time. Then the main program no longer depends on charting at build or link time, and a missing module is reported to the user as an error rather than breaking startup. The tests that drive 成绩分析 from the main window must keep working.

Today AnalysisCommands builds an AnalysisWindow directly, keeps it in a QPointer<AnalysisWindow>, and calls shownChart() for a QChartView and AnalysisWorkbook::write for export. That ties the command layer to Qt Charts. I am moving the command side onto a small abstract base, AnalysisView. It holds the signals (linesChanged, saveImageClicked, exportClicked) and virtuals for showScores, showStudent, showStatus, report, lines and shownChartWidget. The concrete window comes from OfficeModule::functions(). If loading fails, the prompter shows the error and showAnalysis returns without a window. analysisWindow() therefore now returns AnalysisView*.

In this test file, the three tests that open the window need the concrete AnalysisWindow, because classFigure and the title checks reach into its widgets. So each one static_casts the result of analysisWindow(). A dynamic_cast would hide a wrong type as a null pointer. In these tests the window that shows up should be the only concrete view, so static_cast is enough, though it is still worth confirming that no other AnalysisView subclass exists. TstAnalysisCommands::open gets the same cast. The main-window smoke check only closes the view, so it can keep the base type. The tests should keep pinning the window title, that the window is non-modal, and the class figures, now reached through the module-created window.